There is no way to open a window showing a player's own darts from the game record. Scorers want to see where their darts have landed, such as the Aim practice game's hits and spread. The window should come up at once. When no record is kept, they should get a clear notice instead of nothing happening.

GameRecord already has ShowHistory, which keeps a guarded pointer to its window and raises it on later calls, and Finish deletes that window. I want the same shape for a darts window. It needs a QPointer member and an override of the interface method beside ShowHistory. On first use I check whether a record exists. If location_ is empty, or the writer has begun and refused, I show notRecorded_, or a fallback line when that is empty, and return. Otherwise I call Begin() so the record is live. Then I open the window through windows::OpenMyDarts with the location, so the window reads the record itself and does not wait on the interface. A failure comes back as an error text to show as a notice.

The window gets WA_DeleteOnClose, so closing it clears the QPointer and the next call reopens it. Finish must also delete it alongside history_, so no window is left reading a finished record. A test should pin down three things. With no record, a notice appears and no window opens. A second call raises the same window. Finish closes it.